Saving from the editor and loading at start-up both misbehave with hostile files. If one file of a save fails half-way, for example on the final rename or while flushing, the files already replaced earlier in the same save must come back whole, with no temporary left and a message that says so. A quote in a name of controllers 8 to 15, which the window cannot show, should not block the save; the user should be offered an apostrophe instead. A zuk.txt or .ini that is a device, a FIFO, over 4 MiB, or holds a huge escape-laden item must fail fast with a short, readable message.

Today the save-failure test breaks the last file by creating a folder named out_in_ik.txt.new, so the writer cannot open its temporary. That trick depends on the temporary having exactly that name, and it only reaches the moment of opening. It never reaches the later steps where a save can really fail: the flush to disk and the final rename. The test also changes only Text2[0]. So when out_in_ik.txt fails, it never checks whether files replaced earlier in the same save are put back. Its leftover check also looks only for "*.new", which would miss a temporary named any other way.

I want the save to fail on purpose at a chosen step for a chosen file name. The file layer gets a test hook, zuk::injectSaveFault with a SaveStep and a file name, cleared by clearSaveFault after the click. This tests the real code path at Rename and Flush without planting anything on disk. In the test I also change a scenario (Text5[0]) and flip one bit of reg_image, so the image and a scenario file are already replaced when out_in_ik.txt fails. The expectations are: one message naming out_in_ik.txt, containing "восстановлены" for the rename fault and "сбой" for the flush fault; a snapshot equal to the three originals; a folder file list equal to the one taken before the click; and Text2[0] still "набрано", meaning no reload. I compare the whole file list instead of a glob because the temporary's name should not matter to the test.

The ir_name quote case leaves that test. A quote in a name of controllers 8 to 15 cannot be fixed by the user, because those controllers have no entry in the selector and their names only come from the file. Refusing the save would leave the user stuck. So the save asks one question instead. The question names each such field, for example "контроллер 9, ИК посылка 2" and the short scenario name of controller C, and says "апостроф". Declining writes nothing and leaves the form's value as it is. Accepting stores "'" at the matching item positions in out_in_ik.txt and szenar.txt, with no message. A quote in a field the window does show, such as Text2[1], is still the user's to correct, so a later save must still tell "Входы 1".

Loading has the opposite problem. Reading /dev/zero through a symlink never ends, and opening a FIFO blocks. A very large file is read whole, and a bad item may be quoted in full in the message, escape sequences included. The load should check that the path leads to a regular file after following links, before it opens anything. It should refuse anything over 4 MiB. And it should quote only a short, escaped piece of a bad item, ending in "…".

For the test, I cover zuk.txt, opis_0.ini and in_0.ini. Each is tried as a link to /dev/zero, as a FIFO made with mkfifo, and as a 5 MiB file. zuk.txt also gets a 3 MB bad number that starts with ESC[2J. That item is under the size limit on purpose, so only the shortening of the quoted piece can keep the message small. Each restart has to finish in under 2000 ms. The host output must name the file and give the cause ("не обычный файл", "больше 4 МиБ", or the ellipsis), stay under 2000 characters, and contain no ESC character.

The new tests need sys/stat.h for mkfifo, QElapsedTimer, and common/files.h. The unit tests of the file layer should pin the same limits directly.